The client's line reader can only be driven by a live, connected socket, so tests and fuzzers cannot push raw bytes through it. I want a public way to feed arbitrary bytes into the same framing and processing path, with every complete line handled as if it had arrived. That path must also not leak memory when a command package arrives and nothing is listening for it.

Today receiveData returns at once unless the socket is connected. It then reads everything, splits it on line feeds into m_lineBuffer and processes each finished line. After each line it stops if the socket is no longer connected, because a handler may have dropped the connection and the rest would be stale. I will move the framing into its own public entry and have receiveData pass the socket's bytes to it. That post-line check becomes a problem, though: with no connected socket the loop would quit after the first line. So I record at entry whether the socket is live, and stop only when it was live and has since dropped. Feeding bytes with no connection then processes every line, and the real path keeps its early exit.

A socketless harness also exposes a leak. processCMD builds a V2_Data tree and emits cmdPackageReceived, and the receiver owns that tree. With no receiver connected, nothing frees it. Deleting it after the emit would break the case where a receiver takes ownership. So I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include, and return early when no one listens. The header has to declare the new method, and the server socket probably wants a matching entry point. Tests should check that several lines in one feed are all processed, that a partial line carries over to the next call, and that a CMD with no listener allocates nothing.